Moving the player from one room to another is done in several places, and each does it its own way. The door's wipe swaps rooms through a free function in the door code. Campaign entry and checkpoint resume load a map and activate a room in the game class. Respawn sets the current room by hand. Edge hand-offs start the door transition themselves. Each copy has its own ground-lift constants and its own order of activate, spawn and place.

I want every kind of travel (edge, edge link into another map, door, teleport, entering a map's room) to go through one shared path. That way the steps and their order stay the same everywhere and can be tested in one place.

In this file, `SwapRoom` is a free function that runs when the door transition's time crosses `kSwapTime`. It does the following in order:
- loads the map if the name differs from the current one,
- writes `currentRoom` straight into the world map,
- calls `ActivateRoom` and then `SpawnEntityInstances(namedOnly)`,
- finds the named destination entity, saving a checkpoint at each match when `save` is set, and otherwise uses `kRoomMiddle`,
- positions the player, snaps spatial history, snaps to ground with `kGroundLift`/`kGroundDrop`, starts edge auto-walk, snaps the camera and refreshes liquid state,
- touches what the player stands in only when `namedOnly` is false,
- saves a checkpoint at the player's own handle.

The game class has a near twin of this: `EnterMapRoom`, plus `PlacePlayer` with its own `kEnterGroundLift`/`kEnterGroundDrop` of the same values. `Player::Respawn` sets `currentRoom` itself and repeats activate and spawn. `HandOffToRoom` puts region entities away, hides the renderable and starts a `DoorTransition` directly.

The cause of the drift is that "change the current room" has no owner. Anyone can write `WorldMap::currentRoom` and then has to remember the rest of the sequence. I'll give room travel a single owner: an object the world host holds and exposes through `GetRoomTravel()`, declared in `game/world/RoomTravel.h`. It will own `SwapRoom`, `EnterMapRoom`, `EnterRoom`, `PlacePlayer`, `SetCurrentRoom`, `ActivateRoom` and `StartDoorTransition`. The world map will expose the room through `GetCurrentRoom()` for readers.

I considered keeping `SwapRoom` as a free function and only moving the other callers onto it. I'm not doing that, because the game class's enter path and placement would stay separate, and the duplicated ground constants would survive. Pulling the whole sequence into one object on the host removes `kRoomMiddle` and both lift/drop pairs from their current homes. This file's `DoorTransition::Step` then just calls `WorldHost::Get().GetRoomTravel().SwapRoom(...)` with the same arguments, `namedOnly` still `true`. This file no longer needs the constants or the swap code, and it needs to include `RoomTravel.h`.

Edge cases to keep intact:
- A map that fails to load is still LoadMap's to report, and the swap continues.
- An empty map name means the current map stays.
- With no player, the room still activates and spawns, but no placement happens.
- With several matching named entities, every one may record a checkpoint, and the player stands at the last one in list order.
- `namedOnly` must keep deferring the touch of what the player stands in to the end of the wipe.
- Respawn's fallback when the checkpoint map fails has to keep logging and going to the campaign's entry.

Other places also need updating:
- The game class's campaign entry, resume and `PutPlayerAtCheckpoint` go through the travel object.
- The player's respawn, edge checks and hand-off read `GetCurrentRoom()` and call into travel.
- Includes that only served the moved code, such as the spatial and basing components in the game file and the render headers in the player file, come out.
- Header comments get updated to say that room travel moves the room.
- Existing tests that set `currentRoom` and call `ActivateRoom` should go through `SetCurrentRoom` and `ActivateRoom` on the travel object.

The tests should pin down several things. A door's swap lands the player on the last matching named entity, or in the room middle when none matches. Checkpoints are saved only when asked. Entering a map's room and respawning into another room both end with the same current room and the same spawned entities as the door path. Each of edge, edge link, door, teleport and map entry passes through room travel.